When Qt's SQLite driver is missing, every command that opens a recording (record, export, report) fails with Qt's bare "Driver not loaded". That message does not tell the user what to install. The failure should name the recording and say which package provides the driver, so the user can fix the system.

Right now Connection::Open goes straight to QSqlDatabase::addDatabase("QSQLITE", name) and then opens the database. Qt's SQL library only recommends its SQLite driver, so the plugin can be absent. When it is, the error that comes back is Qt's "Driver not loaded", and that gets passed on to the user. The cause is a packaging gap, not a bad file, so the message should say that. I'll check QSqlDatabase::isDriverAvailable("QSQLITE") before addDatabase. If the driver is missing, I'll fill *error, when a pointer is given, with the path and the package name libqt6sql6-sqlite, and return false. Checking early avoids registering a connection that can never work. It also keeps the behaviour the same for readers, which only look at the SQLite header before opening, and for the recorder.

A test should run the CLI with qt.conf pointing plugins at an empty folder and QT_PLUGIN_PATH unset. It should cover record, export and report. For each, it should expect exit code 1, stderr naming the package and never "Driver not loaded", and empty stdout. For record, it should also check that no new recording file is left behind.